MarkerSet can't be built without a full linkstat Run: Settings, Tuning, a throwaway BufferedWriter. It only uses the Run to read and bump a shared capacity. Tests and callers should be able to create a marker set on its own. Growth behaviour stays as it is.

Today MarkerSet keeps a Run& and sizes its positions_ and ratios_ tables from run_.MxS, both in the constructor and in resize(). When nMarkers_ reaches MxS it adds 1000 to run_.MxS and resizes. So the set is coupled to the whole run object only for this one number. That is why the packed-alleles test and the pair-count test both build Settings, Tuning, an unused BufferedWriter and a Run just to construct it. I'll make the capacity the set's own business. The tables start at a fixed 2000 markers, and growth is triggered by nMarkers_ matching positions_.size(), adding 1000 to both vectors. I'm assuming MxS started at 2000, but I still need to confirm that.

Capacity still carries over between sets, since clear() probably doesn't shrink the vectors. I also need to check whether anything else reads run.MxS after growth. If something does, it would now see a stale value. readMarkers and both tests switch to the default constructor. A test should add more than 2000 markers to one set and check that positions and ratios survive the resize.